The report-printing tests repeat setup. A test that wants a real curve instead of raw samples writes its own copy of the library smoothing lambda. A test that needs the program-side values (exam type, zones, point count, commissioning date, doctor) cannot get them apart from the full recording case. These pieces should be shared so every test uses the same values and the same filter.

Right now the ReportCase constructor in the report fixture sets everything inline. It fills a blank row, exam type 0, the two default Zone_Sensible entries, 400 points, the date "01/01/99", doctor "Dr Lambert", and the numbered texts. The FullReport test builds its own lambda around quorel::SmoothFilter with sliders 2 and 1 over 400 points. It also includes quorel_binding.h only for that lambda. So the program values can only be had by building a whole ReportCase, and any second test wanting the library curve would copy the lambda.

I'll move the program values into a free function, setProgramValues, that takes an ExamReportInput. ReportCase calls it between setting the row and the texts, so its behaviour doesn't change. I'll also add libraryFilter, which returns the same std::function. I'm keeping these as free functions rather than more ReportCase members because ReportCase is non-copyable and some tests may want the pieces without it. The header needs QByteArray, cstdint and functional, and quorel_binding.h moves into the fixture source. FullReport's filter then comes from test::libraryFilter(). Its printed output should stay byte-identical, so the existing recordings should still pass.